A window's card store is about to do its database work on a thread of its own instead of the window's thread. The change watchers that tell a window when another connection wrote to its registry still reach the connection directly from the window's thread. For SQLite that is the data_version read; for a server it is the schema lookup, the listen and the unlisten. Once the driver belongs to another thread, these direct calls are wrong. The watchers should keep working under the threaded store, and they should not stall or interrupt the store while it is busy with a user's command.

Today SqliteChangeWatch::check() calls read() directly, and that runs PRAGMA data_version on the store's connection from the window's thread. ServerChangeWatch does the same kind of thing in two places. Its constructor runs SELECT current_schema() and subscribeToNotification on the driver right there, and its destructor unsubscribes. That was fine while every store call ran on the caller's thread. CardStore now gains workOnOwnThread(), though, which moves the driver to a StoreThread, and a QSqlDatabase lookup by name only works on the driver's own thread. So every touch of the connection here has to go through store_.call(). When the store has no thread of its own, call() simply runs the work in place, so tools and tests keep their behaviour.

The poll needs more care than wrapping. call() hands the work over and waits with the event loop turning. If a user command is in progress, a poll would queue behind it, or eat into its time budget, just to learn something the next poll can learn. So in SQLite's check() I ask storeThread() whether it is busy(), and if so I return false without reading. The timer asks again later, and data_version still holds the difference then because it compares against the last time this connection asked. The comment on the class needs updating to say this.

The server case is different, because a notice arrives once and sets pending_. Dropping it on a busy thread would lose the change. So when the thread is busy I leave pending_ set and register afterWork(this, ...) to re-run check() once the work finishes. Emitting changedElsewhere mid-command could make the window reload while the store is in use, which is why I defer rather than emit.

The driver pointer can be fetched on the window's thread, but the subscribe itself and the schema query belong inside call(). The success flag and the schema string come out through captures. Tests should cover two things. First, a SQLite watch on a store with its own thread sees another connection's commit, and a poll during busy work reports nothing while a later one reports the change. Second, a server notice arriving mid-command is emitted only once, after the work ends. Whether afterWork can queue duplicate callbacks when check() runs repeatedly while busy still needs a look in StoreThread.